The test that checks slave addresses and byte counts against tables of field text, expected value and expected failure message repeats the same try/catch loop twice: once for ParseSlaveAddress and once for ParseByteCount. Each copy has to be kept in step by hand. Every further field parser tested this way would need yet another copy. I want the table-driven check written once and shared by both tables, with the behaviour of the test unchanged. Adding the next parser's table should then be a one-line call.

Today SlaveAndCount.RefusedWhenTooLargeForTheirPlace builds two arrays of tuples of const char*, int and const char*, and walks each with its own loop. Each loop calls the parser on the field and expects the returned value. If an Exception is thrown, it expects e.Message() to equal the row's failure text, tagging each expectation with the field. The two loops differ only in which array they walk, which parser they call and the name of the second binding, slave versus count.

I'll lift that loop into a file-level function template. It takes the row array by reference, so N is deduced and the range-for still works, together with any callable Parse. I prefer a template parameter over std::function: it avoids a conversion and lets ParseSlaveAddress and ParseByteCount be passed as plain function names. This probably only works if neither is overloaded, which still needs a look. A short comment over it states the rule: a row with a failure message must be refused with exactly that message, and any other row must give the value.

The helper keeps the exact current semantics, and I carry over their one quirk unchanged. A row whose failure text is empty only needs the value to match if no exception is thrown, and a row with a failure message whose parse returns normally is still compared by value. Those rows carry -1 as the value, so a missed refusal still fails. Nothing else in the file has to change. The test rows themselves, including the umlaut-bearing German messages and the "Count of bytes must be 1 to 32768" text, stay as they are, so the test pins down the same outcomes as before.